When a runtime is torn down while a shared doctor run is in progress and another caller is waiting for the next run, the shared runs are never freed. The run function, and everything its closure captured, outlives the runtime. The waiting caller keeps itself alive through the shared state it holds, so teardown cannot free it. Tearing down the runtime in that situation should free both tasks and the shared runs, and it should not hang. A test should cover this case so that the leak cannot come back.

Today `SharedRuns::State` holds the run function, a `running` flag, the `started` count and the vector `next` of oneshot senders for the callers of the next run. `call()` pushes its sender into `next` and spawns `drive(s_)` if nothing is running. It then awaits its receiver. The caller's coroutine holds the `SharedRuns`, and so the state, through the doctor it works for. The state owns the sender, and the sender probably leads back to the waiting caller. So a waiting caller holds itself in a cycle. When the runtime goes away and destroys pending work, nothing breaks that cycle, and the state and its captured run function leak.

My fix is to give ownership of the waiting senders only to the task that drives the runs. I move the vector into a separate `Queue`. The state keeps only a `weak_ptr<Queue>`, whose presence replaces `running`. `call()` locks the weak pointer and creates a fresh queue if none is live. Whoever creates it passes that shared_ptr into `drive`. `drive` swaps callers out of its own queue and resets the weak reference when the queue is empty. `waiting()` reports zero when no queue is live. This breaks the cycle: the callers hang off the drive task, and that task dies with the runtime. I don't want to fix it by clearing `next` on shutdown, because nothing in `SharedRuns` knows when its runtime is going away. I don't want to use weak senders either, because the senders must stay alive for the run to answer.

One edge case is a caller arriving after `drive` has reset the weak reference but before its frame ends. That caller just starts a new queue and a new drive, which matches the old `running` behaviour. The header needs the forward declaration of `Queue` and the new `drive` signature.

The test should build a runtime on its own thread whose run sleeps an hour and captures a sentinel. It starts one caller, waits until `runs()` is 1, and starts a second caller. It waits until `waiting()` is 1, drops its own reference, and destroys the runtime. It then asserts that teardown finishes within a bound and that the sentinel was destroyed. While here, I'll name the `spawn_blocking` awaitable in the fixture before awaiting it, because g++ 12 destroys a temporary built inside a co_await twice.